On a small screen the window layout is drawn shrunk to fit, but pictures loaded from files still appear at full size. They overflow or crowd the shrunken controls and no longer match the layout. Pictures should shrink by the same factor as the layout, and stay untouched when the layout is not shrunk.

Right now `picture()` takes the first image that `imagesOf(path, false)` returns. It hands back `QPixmap::fromImage` of that image at its native size, or a null pixmap when there is none. The layout goes through the twips conversion, which on a small screen reduces everything by `twips::scale()`. Pictures skip that step, so they end up out of proportion to the controls around them. I'll include Twips.h and read the same scale. When it is 1.0 or more I keep the old behaviour exactly, so nothing is ever enlarged. Below 1.0 I scale the image by size times scale, using `Qt::SmoothTransformation`.

Scaling here, at load time, is better than asking each widget to do it. Every caller of `picture()` gets a consistent result. Only `picture()` changes. `icon()` keeps its multiple sizes, because Qt picks among those itself.

The header comment should say the picture follows the layout's scale. A test should pin down three things: no resize at scale 1.0, a proportionally smaller pixmap below 1.0, and a null pixmap for a missing file. `QSize * double` rounds, so a tiny image could probably round down to an empty size. That edge is worth checking.